The style matcher caches transition and subject results in memos, but an answer goes into the memo only after its key's hash has come up a second time. The first time it is only noted. This is fine for cheap lookups. For elements whose key leads the matcher to test many rules, though, it means that expensive work is done twice before it is cached, and a one-off costly key is never cached at all. Answers that were expensive to compute should be kept the first time they are found. The seen-twice behaviour should stay for cheap answers, so the memo does not fill up with them.

Today `transition` and `subject` finish by calling `Memo::offer` with the key, its hash and the resulting index whenever the work is not `alone`. `offer` uses the top half of the hash to pick a bit in the `seen` bitmap. If that bit is already set, it inserts the entry. Otherwise it only records the bit. This is a filter against one-shot keys crowding the memo. It treats every answer alike, though, and a key whose computation walked a long list of rule nodes gets the same treatment as one that touched almost nothing. For costly keys the filter throws away the work that most needs keeping.

So `offer` needs to know what the answer cost. The natural measure is already in both functions: each rule node is considered at most once per serial. In `transition`, the `add` lambda inside `gather` marks `m_tested` and files the node into `m_byLevel`. In `subject`, the `test` loop and the bounded loop over `b.left` mark `m_offered` before checking `outranked` and `matches`. I'll add a local `tried` counter, capture it by reference into `add`, and increment it at exactly the points where a node is freshly marked. That way skipped or already-seen nodes don't count. `offer` gains a `cost` parameter, and when cost exceeds 32 it calls `insert` directly and returns without touching the seen bitmap. Otherwise the existing seen-twice logic runs unchanged. The declaration and its comment in the header change to match. I could instead time the call or count `matches` calls only. Counting considered nodes is deterministic and cheap, and it tracks the real work well enough.

There are some edge cases to keep in mind. In `subject`, the loop over `b.left` breaks on `held(...)` before marking, so nodes it stops at are correctly not counted. A key that costs more than 32 goes in even if its seen bit was never set. That is intended, and leaving the bit unset is harmless. The `alone` path still skips memoisation entirely. The threshold is a plain constant. Whether `insert` copes with repeated inserts of the same key, if one could ever reach it, still needs a look, but the memo should be found by `find` before recomputation anyway.

A test should pin down three things. A key whose computation considers more than 32 nodes is retrievable from the memo after its first computation. A cheap key is still absent after the first computation and present after the second. Matching results are identical with and without the memo hit.